The export files a finished run writes (JSON, CSV and spectrum CSV), the check that none of them names the same file as the results file or each other, and the code that writes them all live in the command-line layer. Any other front end would have to duplicate them. They should be shareable, with the command-line behaviour unchanged.

Today the command line owns all of this. The ExportFiles struct sits in cli_options.h, and checkCommandLine calls a local checkExportFiles helper. That helper uses sameFile, built on std::filesystem's weakly_canonical, to refuse any export path that names the same file as --output or as another export. After a finished run, runCalculation calls cli::writeExportFiles from cli/export_files.h. None of this depends on command-line parsing; only the option names in the messages do. So I am moving the struct, the clash check and the writer into the report layer. The CLI will then keep just the glue, and any other caller can reuse the same rules.

In checkCommandLine I build the ExportFiles once, pass it with the output path to a shared exportClash, and reuse the same value for checked.exports. The main file then drops the cli/export_files.h include and the cli:: qualifiers. It probably picks up the report header through cli_options.h, and the lookup needs a check. Tests should pin the refusals: identical strings, relative versus absolute paths to one file, and empty paths that never clash. The message text, which still names options such as --json, should stay word for word.